Several view controllers each carry their own private copy of the same helper: one that turns `shared_from_this()` into a shared pointer of the controller's own type, so that callbacks can capture a weak reference to it. The copies are identical apart from the class name. Every new controller has to paste another one, and any future fix must be made in every copy. We want one common way to get a typed shared or weak reference to the current controller, used the same way everywhere. It must behave exactly as today, so callbacks still do nothing once the controller is gone.

Right now `SystemInfoViewController` defines `sharedSelf()`, which returns `std::static_pointer_cast<SystemInfoViewController>(shared_from_this())`. Nearly every asynchronous path in the class starts from it. `viewDidLoad`, `buildMenus`, `loadData`, `showTour`, `hideRoute`, `showOrder`, `hideAndDrop`, `willDeleteView`, `deleteRoute`, `removeCard` and `showAccountManager` each turn it into a `std::weak_ptr` and capture that in a button target, a data request, an animation completion or a child controller's callback. Each callback then does `weak.lock()` and bails out if the controller has died. `showRoute` keeps a strong `self` instead and passes it while building the route cards. `FineExhibitViewController`, `VisualSearchViewController` and `OrderDetailViewController` define the same one-line function with only the type changed.

The duplication exists because `shared_from_this()` hands back a pointer typed as whatever base class holds the `enable_shared_from_this`, so each subclass writes its own downcast. That is boilerplate. I'd rather fix it once: a single member template, `sharedAs<T>()`, on the common base, doing the same `static_pointer_cast` of `shared_from_this()`. Each caller then names its own type at the call site. I still need to confirm where that template ends up and that all four controllers inherit from the class that carries it.

I'm choosing a template over the other options the code suggests. A CRTP mixin would give back a bare `sharedSelf()`, but it would change every class's inheritance list for a small gain. A free function would need access to `shared_from_this()`, which may not be public. The template keeps the call sites explicit and touches nothing else. It must stay a static cast, as now, not a dynamic one. A dynamic cast could quietly yield null where today's code can't, and every caller assumes a non-null pointer, as `showRoute` does when it keeps `self`.

Edge cases carry over unchanged. `shared_from_this()` still requires that the controller is already owned by a `shared_ptr`; none of these calls happen in a constructor, and `viewDidLoad` runs later. `hideRoute` and `hideAndDrop` capture both the controller weakly and the view being hidden weakly. Only the controller's weak pointer changes, so the check that the faded view is still the current one stays as it is. In `addKeyboard` of the visual search controller, the strong pointer passed to `observeKeyboard` must keep the same type, which naming the type explicitly does.

Beyond this file, every other `sharedSelf()` definition should go, and each of its call sites should switch over, along with any declarations in the headers. I should also search the whole project for leftover `sharedSelf` uses so nothing is left calling a removed member. In one of the other files a comment about the top bar's area icon over the tip list is reworded; it doesn't interact with this cleanup.

A test should pin down three things. First, `sharedAs<T>()` returns a pointer equal to the object's own address and shares ownership with the owning `shared_ptr`, so the use count goes up. Second, a weak pointer taken from it expires once the last owner releases the controller. A callback fired after that, such as a late data request completion in `loadData` or `deleteRoute`, must do nothing. Third, a callback fired while the controller is alive still reaches it, for example the done button calling `clickDone`.